Importing legacy layouts reads the configuration files and every .json entry in the layouts directory with a plain file read. A path there that is a special file could stall or upset start-up. These files should be read as carefully as other settings files.

Today import_legacy_layouts calls read_utf8_file on the per-user and legacy config paths, and on each .json entry that list_entries returns for the layouts directory. A missing text is skipped, and the text that is read goes to legacy_custom_layouts or decode_layout. The plain reader probably makes no check on what kind of file it opens, so a FIFO, device or oversized entry gets the same treatment as a normal file. The same pattern appears in the launchpad scan and in Database::migrate_from_json, and those sites move to a common settings_file_text reader. I want this import path to use it too, so that every settings file is read one way.

The control flow stays as it is. An empty result still means skip, and a layout whose name is in builtin is still not saved. What settings_file_text refuses, and how it reports that, still needs a look so I know whether a skipped file gets logged. A test should point the config paths or a layouts-directory entry at each special-file kind. It should check that the import finishes, that the file is left intact, and that normal layout files are still imported.